A child started across the boundary with SpawnAcross keeps its starter's working folder. When root works from a folder of its own that others may not reach (for example a pub folder inside a hidden 0700 folder), the new child can read that folder's files by relative name. While the child's program loads, its /proc/<pid>/cwd also points into that folder. Such a child should begin in "/" and hold nothing of its starter apart from what it is given. The spawn tests should pin this down as well.

SpawnAcross already gives the child a session of its own, /dev/null or the given descriptors, a fresh environment and no ignored signals, and the existing test checks each of those. The working folder is the one thing still carried over from the starter. A child started from root's hidden/pub keeps that folder as its cwd. It can open files there by relative name, and anyone able to reach /proc/<pid>/cwd during the load could follow it. The probable cause is that SpawnAcross never changes folder before the exec, so it still needs a look. A chdir("/") in the child before it loads the program probably fits best. It is the same rule the switcher and the take-on-user children now follow, so the behaviour is the same whichever way a child is started.

I want to reuse the shared test helpers from testutil/rootsfolder.h and testutil/unprivileged.h, the ones the take-on-user and switcher tests use. makeRootsWorkingFolder builds the hidden/pub folder inside a ScratchDir. workingFolderProbe gives a three-element argv for a probe program. workingFolderSeen turns the exit status into an empty string, or into a description of what leaked. The test runs in a child through runInChildForText, because it chdirs into pub and must not move the test process. The ASSERT_FALSE(pub.empty()) check covers a setup that fails.

The test should show that the child, started with a default SpawnSetup, sees nothing of pub by a relative name and finds itself in "/". It should also report a failed chdir or a failed spawn or wait as its own message, so that case is not mistaken for a pass. The file's header comment should list "the folder /" among what a child started across the boundary holds.